The update check can be held up for far too long by a server that answers very slowly, sending a byte at a time, because each arriving byte keeps the request going. It should be bounded: however the bytes come, the check has to end within the short time-out and show the user the usual single connection-failure message. The tests should prove that this holds.

The fixture already has hangInfo, which sets the short time-limit and points every info file (kInfoOnderhoud, kInfoProgramma, kInfoChecklist) at a server that never answers. That covers a silent server. It does not cover one that keeps sending. A time-out that counts from the last byte received would never fire against a steady drip. The HTTP layer probably has to change so the limit spans the whole request. The screen tests then need a fixture helper that sets up the trickle case the same way hangInfo sets up the hang.

I add trickleInfo, a sibling of hangInfo. It sets kKorteTijdslimiet and serves each info file in LocalHttpServer's Trickle mode at a default 200 ms per byte. Each body is a valid text ("0", "30,d,tavir,1", "12,d,dbQORCL.mdb,1") padded with spaces to 40 bytes, so it would take about 8 seconds in full. The bodies are valid so that only the timing can fail the check, not a parse error. The test that uses it should open the update screen and click cmdGet. It should then expect exactly one "Fout bij controle op updates" message, the one about the connection or web server. The header comment gets a line saying that the trickle tests also wait only a short time.